"Find next" in the lists is awkward. After a hit, the next press often selects the same row again, because the search moves on by only one row and not past the row it found. You have to press several times to get beyond a match. When a pass finds nothing, the start row is usually kept, so every later press reports the end again and the search never comes back to the top.

Wanted behaviour: each press selects the next matching row. A pass that runs out of rows ends, with the message where the window shows one, and the next press starts again from row 1.

Today `BuscarSiguiente` clamps `PosBusqueda` to 1 only when it is greater than the row count. It then scans from there, and on a hit it selects the item, ensures it is visible and does `++PosBusqueda`. So if the start row is 1 and the hit is row 3, the start becomes 2, and the next press finds row 3 again. That is where the "2, 2, 5, 5, 5" sequence in the clients picker and the repeated "BArroz fino" in sales come from. When nothing is found, the start row goes back to 1 only if `opciones.reiniciarSinHallazgo` is set. Otherwise it stays put, and each press repeats the end message without making progress.

The fix belongs in `BuscarSiguiente` itself, not in each window. On a hit I set `PosBusqueda = i + 1`, so the next press starts just past the row found. When the scan runs out, I always reset to 1, so a pass ends and the next one starts from the top. I could keep the `reiniciarSinHallazgo` switch and turn it on everywhere, but then the default would still be the broken behaviour. The option has no remaining reason to exist, so I drop it. `PanelBusqueda::Buscar` loses its boolean parameter, and the documented usage and `VentanaSocios::cmdBuscarArt_Click` follow. The options struct probably loses the field too; that still needs a look. I also treat a start row below 1 like one past the end. Callers hold it as a plain `long long`, and a zero or negative value should not make the loop skip rows or misbehave.

Some edge cases need care. An empty search text still returns early, before any of this, so the start row is left exactly as it was. A hit on the last row leaves the start at n + 1. The next press then clamps it back to 1 and finds the first match again with no message, which is what a user stepping through the list expects. A hit below the start row skips the rows in between without touching them. A list reloaded shorter than the stored start row starts again from 1.

The reset on a new search text was wired per window, with `ReiniciarAlCambiar` on `txtArtBuscar`. Since the panel owns the text box, I move that into `PanelBusqueda::Conectar`, which now takes the window's `PosBusqueda` by reference. `VentanaSocios` then stops calling `ReiniciarAlCambiar` and no longer needs the `BuscarSiguiente` header. The clients picker and sales searches should end a pass with the message, put the focus in the list and take the focus look off the search box, whether the press came from Enter or the button. I need to check that those windows do this on both paths.

For the unit tests, I replace the one-step assertions with a table of presses. Each entry gives the text, the selected row (0 for none) and the expected start row afterwards. It covers: matching in lower case, stepping past each hit, a hit on the last row followed by a restart from row 1, a hit below the start row, a failed pass resetting to 1 and the next one finding the row again, an empty text leaving the start unchanged, and a miss resetting it. Separately I check that a start row beyond the list begins at row 1, and that searching by item text in column 0 advances to the row after the hit.

The end-message test changes to a list where two rows match. The first two presses hit them in turn, the third shows "La búsqueda ha finalizado." and leaves the start at 1, and the fourth finds row 1 again without a message. The picker and sales window tests need the same sequence, expecting one press per match.